Many monadic members need a rule for ascii characters in addition to the integer, real and hypercomplex ones. Today each builds the number table and then patches the ascii slot in a separate helper function. The ascii rule should be expressible in the same single table declaration, so that these helpers and their repetition disappear.

Right now numbertable takes one rule each for integers, reals, and complex, quaternion and octonion elements, and leaves everything else empty, so characters are refused with 994. Members that do answer ascii (roll, random, negative, not, boolean, logical, probably, contradiction, the binary and number tags, the predicate template) each wrap numbertable in a small constexpr function that assigns t[ET::ASCII] afterwards. That is a lot of boilerplate for a single slot.

I'll give numbertable a fourth parameter for the ascii rule, defaulting to nullptr, and set t[ET::ASCII] from it. With the default, every existing three-argument call keeps refusing characters exactly as it does now. Unicode is not covered by this parameter and stays refused. The predicate template can then pass CHARACTERS ? rule : nullptr, and the callers become one-line declarations. A test should confirm that each rewritten table still maps ascii to the same rule as before, and that a table built with three arguments still refuses ascii.